When the window server keeps failing the cursor set-up, we retry every couple of seconds forever, and each retry resets the user's cursors. A window server that stays broken should be tried less and less often, up to a limit. Once the set-up succeeds, or an urgent attempt is made, quick retries should return.

Today resumeSetUp skips an idle attempt until two seconds after lastSetUpAttemptAt_, and that interval never grows. The time is also recorded only when takeMissingConnection fails. If the connection is taken but setUpBaseline still leaves needsSetUp true, nothing is recorded, so the next poll probably tries again at once. A persistently failing window server therefore gets its cursors reset every poll or every two seconds, with no end. I want the attempt time recorded after every try, whichever branch it takes, and the wait to grow between failures.

I add a member setUpRetryDelay_, starting at 2.0. After each attempt it doubles, capped at 60 seconds. It falls back to 2.0 when the set-up completes or the attempt was urgent, because an urgent call means someone needs the cursor now, so a fresh short cycle is fair. I prefer doubling with a cap to a fixed longer interval: the first retries stay quick, and the long-term cost stays bounded. The header comment on resumeSetUp needs to describe the new timing. A test should check that successive failed idle attempts are spaced 4, 8, 16 seconds and so on, never more than 60. It should also check that a failure after the connection is taken still counts as an attempt. Finally, it should check that success or an urgent call brings the delay back to 2 seconds.